Number fields in the dialogs and amount cells in the grids filter keys as they are typed, but pasted text passes no filter. Text the C library reads as a number ("nan", "-inf", "0x1A", "1e5") is taken as one. A pasted "nan" in a rate or price can then be written out as the word "nan", which the server probably refuses. Only a plain decimal (optional minus, digits, one point) should count as a number. Anything else should leave the field empty and worth 0. Dialogs should still confirm without a message box, and a zero currency factor should still be refused.

Today the fields in CDlgDocNew, CDlgMagArt and CDlgMagazzino are tested only with typed keys, through TypeInto and TypeAndTab. The key filter turns "-2.675x" into "2.68" or "-2.68". Nothing covers the clipboard. On the money side, money::TypedText turns infinity and NaN into "inf", "-inf" and "nan", and money::TypedValue hands infinity back unchanged. So once a non-finite value gets in through a paste, it is carried as text to the database.

The cause is that text is read with the C library's rules, which accept nan, inf, hexadecimal and exponents. I want one strict reader, money::ReadDecimal. It accepts an optional leading minus, digits and at most one point, with a digit on at least one side. It parses with from_chars in the "C" format and rejects anything not finite, leaving the value untouched when it refuses. I don't want to special-case "nan" in each dialog. The rule belongs in one place, and a reader that only blocks words would still let "0x1A" and "1e5" through. As a second guard, TypedText and TypedValue write any non-finite value as 0, so no word can reach the server.

The grid needs care. OVGridFormatValue also formats values that come from the server, which may write a floating-point column as "1e+20". So the strict reader should apply only to what was typed or pasted. That means adding a flag to FormatNumber that OVGridFormatTyped sets, and leaving ParseDecimal for values given by code.

The edge cases come from the rule itself. "+5", " 12", "2,5", "-", "." and a digit string too long for a double are all refused. ".5", "5." and "-.25" are accepted. In an amount cell, a refused paste empties the cell. A plain "-3.5" or ".5" is formatted to two decimals.

For this test file I need helpers to paste. PutOnClipboard puts UTF-8 text on the clipboard. PasteAndTab empties the field, clicks it, presses Ctrl+V and then Tab, as TypeAndTab does. With those, one test pastes "nan", "-inf", "0x1A", "1e5" and "+5" into the document type's IVA, the article's LISTINO and the options' VL_EUR, and expects an empty field worth 0. It also checks that a plain pasted "-2.675" still rounds to -2.68 and "1.2345" to 1.235.

A second test goes end to end. PasteNanAndConfirm answers the dialog that a command opens. It fills the other fields, pastes "nan" into the chosen field, presses the confirm button and cancels as a fallback. It queues wxID_OK for any message box and fails on every message it sees. The command is either "Nuovo" on CDlgDoc or the "Nuovo" button on a MagPanel in a throwaway frame. Then I check the database: Documenti gets one row with IVA 0, and Magazzino's N59 holds LISTINO 0. The third test covers the currency factor. A pasted "nan" reads as zero, so RunWarehouseOptions must show "Il campo di conversione dell'Euro non può essere uguale a zero!". After 1.5 is typed, it must return 5100 and store 1.5 under /Settings/VL_EUR.